The VST2 build of the Tovka instrument needs to describe itself and its parameters properly to hosts. A host asking about its outputs should learn there are exactly two active outputs forming one stereo pair, each with a stereo speaker arrangement. Asking about a third output, or about any input, should get nothing. Parameter values should display with two decimals, as a 0.01 step would show them, while the stored values stay unrounded. Text a user types into a host's parameter field should be read back as the value. Hosts rely on all of this for routing and editing.

The VST2 test fixture already checks that the plug-in reports its identity, MIDI capabilities and parameter defaults. It never asks about output pins or parameter text, so nothing pins down how hosts see the stereo pair or how values read. I want those answers fixed. The VST3 and LV2 hosted tests get matching two-decimal checks. They are gated on whether the plug-in, not the host, writes the value text, since LV2 has no way to.

For the pins, I ask effGetOutputProperties for pins 0, 1 and 2. The first two should return 1 and report kSpeakerArrStereo. Pin 0 should be flagged active, first of a stereo pair and using a speaker arrangement. Pin 1 should be flagged active and using a speaker arrangement only. Pin 2 should return 0 and leave the zeroed struct alone: flags 0 and kSpeakerArrEmpty. effGetInputProperties for pin 0 should return 0, because an instrument has no inputs.

The fst header names the pin flags but gives them the value 0. Comparing against its constants would therefore pass only on flags of 0. So the test carries its own small enum with the interface's values 1, 2 and 4. The plug-in side probably needs those same values rather than fst's.

For the text, the point is that rounding belongs in the display only. Controller 7 at 64 must set "Main Volume" to exactly 64/127, so the test checks the raw value with an exact compare, then checks that the display reads "0.50". Attack at its default should read "0.11". Typing "0.5" through effString2Parameter should return 1 and land exactly on 0.5f, not on a value snapped to the 0.01 grid.

The new test needs parameter ids, so I include formant/FormantChannel.h for FormantChannel::ParamAttack and ParamMainVolume. I move ParameterTables.h below Vst2Host.h in its own group. I use the fixture's helpers (stringOf, sendMidi, process, dispatch) and should check that each exists and behaves as the test expects. The controller is sent, then one block is processed before the parameter is read, because it probably reaches the parameter only during processing.